Opening a document with thousands of journals is slow. Each journal gets its own tab, and the notebook measures, lays out and hides pages again for every one of them. Each page also builds its full entry view at once. Opening should stay fast however many journals the document has.

Today velAccounting::display loops over m_journal.getPages() and calls addJournalPage once per journal. That call creates the velJrn, looks up the "x16journal" image in the frame's image map, adds a node under the journal node, and calls notebook->AddPage. AddPage measures the tabs, lays out the pages and hides them again every time, so the cost grows with each tab already present. I will give velAccounting a batch path that adds all journals without a window in order and lays out the tabs once. It relies on a notebook addPages taking a vector of window and caption, and the helper below takes the notebook, so the header needs a forward declaration of velAuiNotebook. The shared part (window, stored page, tree node) moves into a helper that takes the notebook, the core and a pre-looked-up image, so the image map is read once per batch. The single-journal path for journalAdded still calls AddPage itself.

Edge cases: null cores are skipped. Journals that already have a page are skipped, which I can check with a set built from m_journalPages. Journals listed twice get one page. The nodes and the tabs must stay in the same order as the journals. In an empty notebook the first tab should still become the selection. A test should confirm that display of N journals yields N tabs and N nodes in order, and that it adds no duplicates.